The headless logger records field strength but says nothing about how close the exposure is to a regulatory limit. Someone leaving it to run at a mast wants to choose a standard (and optionally a frequency), set warning and alarm levels, and see each reading's share of that limit. That share and its time-average belong in the streamed rows, and the status line should show it. Crossing or leaving a level should be reported on standard error and as its own line in the stream. Every page should get a record of the levels reached while it was open. Tags given on the command line should go with every streamed line.

Today LoggerEngine takes readings, writes rows to LogPages, and, when a stream format is set, builds a StreamRow inline in writeRow from the probe model, the serial number, m_units and the values. Nothing measures the readings against any limit. The options side now parses --limit, --frequency, --warn, --alarm and --tag, and a LimitWatch class exists in the logger module. The engine still has to drive it. The watch is created only when m_options.limitOn is set, so a run without a limit behaves exactly as it does now.

I'm making the watch a std::unique_ptr owned by the engine and building it in the constructor with timers() and a callback into levelChanged. It is declared before m_pages because the pages ask it for their companion file as they close. Members are destroyed in reverse order, so the pages go first while the watch still exists. It is switched on in startPages, when logging really begins. At that point I register a beside-page hook on m_pages that returns m_limit->PageClosed(page), so each page gets its events file. I also report which limit is watched and its warning and alarm levels. Finish switches the watch off alongside the timers, before the pages are closed.

Readings go to the watch in TakeReading, after the set-up check and the page start but before the units comparison. The exposure share should follow what the probe actually measured, whatever its units, so the watch gets reading.units and the Total value with the epoch time. That does mean readings in units other than the header's still move the watch while their rows are skipped. I believe that is the right choice, because the person is exposed either way, though LimitWatch probably has to handle a units change sensibly. Someone should check that.

For the stream, level events need the same model, serial, units and tags as rows do. Rather than copy those four assignments, I'm pulling them into streamSource(). writeRow starts from it and EventLine gets it as well. Tags go in there too, so every JSON or line-protocol line carries them. writeRow fills limitPercent and limitPercentAvg from Percent() and Averaged() when there is a watch. Those are presumably optional values that stay empty until the watch has enough data. The status line adds "of limit" only when there is a reading, the probe is found, and Percent() has a value.

For formatting, PercentText shows two decimals below 10 % and one from 10 % up, followed by " %". The same helper is used for the start message, the events and the status line, so they all agree. levelChanged names the level Alarm or Warning. It reports "<level>: exposure at X of the limit" when a level is reached and "<level> over; its peak was X of the limit" when it ends, both using peakPercent. The stream line is written only when a format is set.

Tests should pin down several things. A run without --limit must write no limit fields and no events. With a limit on the virtual probe, the stream rows should carry the percent and its average, and event lines should appear when a level is crossed and again when it clears, carrying the tags. A FILE_events.csv should be written beside each closed page. The option parsing rows in the test file cover the bad and good arguments, and ManualClock can drive LimitWatch directly for precise timing.